The texture loader decodes any image up to the global image-size cap, even when the device cannot hold a texture that large. Oversized files are decoded for nothing and then fail silently. The loader should refuse images beyond what the device supports before decoding them, and the log should say why an image was rejected.

At present, D3DXCreateTextureFromFileInMemoryEx calls HDecodeImage with nothing but the data, so the only limit is the decoder's fixed HMAX_IMAGE_SIDE. An image larger than the device's MaxTextureWidth or MaxTextureHeight is still fully decoded, and the error string the decoder fills in is thrown away. The decoder now accepts a maximum side, which SizeOk checks against the width and height for PNG and JPEG. The natural fix is to pass the device's own limit, so the header check refuses the file before any pixel buffer exists. I clamp it to the smaller of HMAX_IMAGE_SIDE, MaxTextureWidth and MaxTextureHeight. That needs `<algorithm>` for std::min with an initializer list.

GetDeviceCaps can fail, and a backend might report zero for either dimension. In both cases I keep HMAX_IMAGE_SIDE rather than passing zero, which would refuse every image. On refusal I log the decoder's message and still return D3DXERR_INVALIDDATA. Tests should cover three cases: an image one pixel over a small reported cap is refused, an image at the cap loads, and caps reporting zero fall back to the global limit.